Sorting or grouping a grid column of double precision values goes wrong when the column holds NaN. Rows can land in a scrambled order, and NaN cells never group together. The grid should use PostgreSQL's order: -Infinity first, Infinity after every finite number, and NaN last of all with every NaN treated as one value. -0 should count as 0.

In GridView::ranks, the Double case sorts the row indices with a plain `<` on column->number. It then calls assignRanks with an equality test built on `==`. NaN breaks both. Any comparison with NaN is false, so `<` is no strict weak ordering once a NaN is present. std::sort may then produce a garbage order or worse. Also NaN == NaN is false, so every NaN row gets its own rank and distinct count. Infinities and -0 already behave under `<` and `==`, because -0 == 0. Only NaN needs handling.

I could write a custom comparator that treats NaN as greater than everything. Partitioning first is simpler: std::partition moves the non-NaN rows ahead, and I sort only that range with the existing `<`. For equality I use the shared sameNumber helper, which says NaN equals NaN, in place of `==`. Null handling in the equality lambda stays as it is. Tests should cover a column mixing NaN, ±Infinity, -0, 0 and nulls. They should check the order and that all NaNs share one rank, as do -0 and 0.